Some dialogs open with the keyboard on something that is not a text field. In the options dialog a tab bar and fixed drop-down lists come before the batch caption field. In the backup dialog the schedule's radio buttons come before the folder field. Whatever a clerk types straight away is lost or changes a choice instead of landing in the field. These dialogs should open in their first field that takes text, as the other dialogs already do.

At each show, KeyboardInFirstField walks the client's widgets in order. It looks only at those that take tab focus, are enabled and are visible, and focuses the first one that readOnly() says is not read-only. The trouble is that readOnly() returns false for anything it does not recognise. A tab bar, a radio button or a non-editable combo therefore counts as a writable field, and the walk stops on it. In the options and backup dialogs those widgets come before the real fields, so they take the keys.

I'll turn the test around into takesText(), which names what does take typing. That means a line edit, plain text edit or text edit that is not read-only, a spin box that is not read-only (through QAbstractSpinBox), or a combo only if it is editable. Everything else falls through to false. I could add exclusions for tab bars and buttons one by one, but that leaves every unknown widget counted as a field, which is the mistake that let this happen. The fallback to the first focusable widget stays, so a dialog made only of choices still opens on its first choice.

The test table gets rows for the options dialog, expecting edtBatchNo1, and the backup dialog, expecting edtBackDir1. Those rows type "Z9", so the check tells the typed letters from anything the field already held. The existing rows for company, feedback and supplier's ware must still land in the same fields.